During a real-time simulation run, the loop pauses between progress updates with a plain sleep. While it sleeps it cannot notice host activity, such as input or a stop request, until the whole interval has elapsed, so the run reacts sluggishly. The pause should still limit how often the loop runs, but it should return as soon as host events arrive, keeping the loop responsive.

At present, RunInRealTime ends each iteration by calling a local SleepMs(waitMs). That helper returns at once when ms is zero or negative. Otherwise it calls nanosleep and retries on EINTR, so a signal cannot cut the pause short, but any other nanosleep error ends it. The loop only checks the driver phase, reports progress and services host state between these blind naps. Anything the host does in the meantime waits up to waitMs. I want the pause to double as a point where host events are waited on. That should probably live in a shared helper in a new host_wait header, not be grafted onto nanosleep here, because other tools will likely need the same wait.

I'll delete SleepMs and its time.h and cerrno includes, include the new header, and call WaitForHostEvents(waitMs) in its place. The helper needs to keep the old behaviour for a non-positive waitMs, returning immediately. It must also treat an interrupted wait as harmless, or the loop could spin. NowMs and the elapsed-time return value don't change. A test should check that a pending host event wakes the wait early and that zero or negative waits don't block.